The command-line tool has no shell completion. Users who type its long option names in bash get nothing on Tab, and anyone who packages a completion script has to write one by hand. That script then drifts from the options the program really accepts. I'd like the program to print its own bash completion script on request, in the form `tarnutil-cli --completion bash`, so it can be installed or sourced directly. Asking for an unsupported shell should be a usage error. The script must always match the options the parser knows, so a renamed or added option can't silently go missing from completion.

Today `Parse` walks the arguments with one long if/else chain. Each option is recognised by string comparison, and anything left over that starts with '-', is longer than one character and isn't followed by a digit is rejected as "unknown option". The lambda `value()` takes the next argument or throws "needs a value". Nothing outside that chain lists which options exist or which ones take a value. So any completion script would need a second, hand-kept copy of the option names.

To keep completion and parsing in step, I want both driven from one table in OptionTable.h. It provides `FindOption`, `OptionSpec` with an `OptionValue` kind, `CompletionShells()` and `CompletionScript(shell)`. `Parse` looks each option-looking word up first. If the lookup fails, it throws the "unknown option" usage error before the chain runs, which replaces the old trailing branch. I could instead keep the chain as the source of truth and generate the script some other way, but the chain can't be enumerated. The table can. The cost is two sources that must agree, so I make the parser check them: `value()` throws `std::logic_error` if the table says the option takes no value. A new final `else if (spec)` branch throws `std::logic_error` when a table entry reaches the end without being handled. These are programmer errors, not usage errors, so they stay separate from `UsageError`.

The "is this an option?" test moves into `OptionWord`, so the lookup and the rejection use the same rule. That rule keeps "-" as a file name and "-2" as a number, as before. It also excludes "--", which has its own branch that takes the rest as files. Without that exclusion, "--" would be looked up in the table and rejected. I also cast through `unsigned char` for `std::isdigit`, which the old code didn't. For `--completion`, the value must be one of `CompletionShells()`, otherwise a usage error naming bash. Like `--help`, it returns from `Parse` before the cross-option checks such as "--null needs --files-from". `RunCli` then writes `CompletionScript` to `out` and exits 0 after the help check.

Other places need updating too. The usage text gets a `--completion bash` line. The `Options` struct needs a `completion` field. Every existing option has to be present in the table with the right value kind, or the new logic_errors fire. I still need to check OptionTable.h against every branch in the chain. The build or install step probably installs the generated script, and the README may need a mention.

Tests should check several things. `--completion bash` prints a non-empty script and returns 0. `--completion zsh` and a bare `--completion` are usage errors. An unknown option still reports "unknown option". "-", "-2" and arguments after "--" are still treated as files. Most importantly, every table entry should parse without a logic_error, and every value-taking entry should fail with "needs a value" when it is last. That keeps the table and the chain in agreement.